When the serial port fails to open, callers only get a generic message such as "Port COM1 nelze vybrat." They cannot tell a missing device from a permission problem, a device another program is holding, or a file that is no terminal. The system's reason should be kept after every failed open so the device can be diagnosed.

Today SerialPort::Open returns false in two places: when ::open fails, and when flock with LOCK_NB fails with EWOULDBLOCK. In both cases errno is dropped. Tsiocom::Open then throws a message from its failure table, and nothing says why it failed. I could read errno in Tsiocom right after the call. But ::close(fd) runs between the flock failure and the return, and probably Close() at the start runs too, so errno there is not reliable. It is better for SerialPort to keep the reason itself. It resets openError_ to 0 at the top of Open, stores errno when ::open fails, and stores EWOULDBLOCK on the lock path. The header exposes this as OpenError.

Tsiocom copies that value. For GetSettings and SetSettings it reads errno, where ENOTTY is expected for /dev/null. It leaves 0 when the failure is a bad speed or parity. The field is atomic because readers may not hold FLock. Tests should pin down ENOENT, ENOTTY and 0 for each failing case. For a port held by another program the test should accept EWOULDBLOCK or EBUSY, because TIOCEXCL refuses non-root users before flock is tried.